Every reading record is read through a layout that read_twelve looks up from its text on each call. The input unit can read a reading record faster, and can tell the observer the record's shape and which layout laid it out, but only when it is given a layout that is kept for the whole run and whose address names it. The reading loop should hand the unit those run-long layouts for the short, extended and standard records. That way the fast path and the per-shape clean checks take effect on every reading, not just some.

Right now read_one_reading picks one of three layout strings, "(6F4.0, 6F8.0)", "(8F5.0, 4F10.0)" or "(8F4.0, 4F8.0)", and passes the text to read_twelve. read_twelve calls layout_of on that text for every reading and then calls in.read. The unit now keeps plans per layout. It reports laid_out only when the layout is one kept for the run, and the explainer probably keys its names and clean shapes on that pointer. So the layout has to be a stable reference that read_twelve receives, not something it fetches anew each time.

I'll change read_twelve to take a const Layout& and resolve the three layouts once, as function-local statics in read_one_reading, each bound by reference to what layout_of returns. I'm assuming layout_of hands back a lasting entry whose address holds for the run, as the lasting comment in Layout suggests. The other option is to keep passing strings and let the unit intern them. That would still leave a lookup on every record. It would also blur which layout the address names. Static references give one initialisation, and it is thread-safe under the language rules. The MODE == 2 free-format branch doesn't use a layout and stays the same. So do the short layout's copies into APP_SIG3 and RAMTRV.

A test should check three things. First, that readings read the same values in all three layouts as before. Second, that the RecordSeen an observer gets for a reading record carries a non-null laid_out, and that it is the same pointer across readings of one layout. Third, that a nonzero shape comes through when the record fits. I should also look at any other callers of read_twelve.